Serialising string values in the JSON writer walks each run of plain text twice: once to find the next byte that needs an escape, then again to copy the run into the output. For long strings with an escape every few words, this doubles the work over the text. String output should read and copy each byte once, at least where SSE2 is available. The escaping rules and the output must stay exactly the same, because the writer's speed on text-heavy documents matters to callers who produce large JSON.

Right now `write_text` reserves the string's size plus two for the quotes. It then loops: `find_escaped` scans from `q` to the next quote, backslash or control byte, `put` copies that run, and the escape is written. Before writing each escape it reserves the rest of the input plus six. So every unescaped byte is read once to scan it and once more by `put`. I want to merge the two into one step. Under SSE2 I load 16 bytes, store them straight to `p_`, and build a mask of quote, backslash and bytes at or below 0x1F, using an unsigned min against 0x1F compared for equality with the input. If the mask is zero I move both pointers on by 16. Otherwise I move `p_` on only by the count of trailing zero bits and return the hit. A tail shorter than 16 bytes, and builds without SSE2, fall back to `find_escaped` and `put`. Both paths must flag the same bytes. I believe `find_escaped` uses the same set, but I still need to check it against the mask.

The catch is that the store always writes 16 bytes, even when fewer are kept. The bytes past `p_` are junk, and the next escape or the closing quote writes over them, but the buffer must have room for them. The reserves therefore get extra bytes on top of their current amounts: 16 on the first and 18 on the second. I also need to confirm that `reserve` guarantees room counted from `p_`. Otherwise the store could run past the end of the buffer.

Tests should place a quote, a backslash, 0x1F and 0x00 at every offset from 0 to 15 within a 16-byte block. They should also cover 0x20, 0x7F and high UTF-8 bytes, which must pass unescaped. They need lengths of 15, 16, 17 and 32, strings made only of escapes, and output long enough to make the buffer grow partway through a string. For each one, the result must match the scalar path.